The forward and backward scans in PlainMatcher::findDecoded each carry their own copy of the logic that turns a candidate's verdict into a returned Hit. One path means "needs more data" at the candidate's start, and the other means a full match spanning the candidate's units. The two copies must stay identical, and it is easy for one direction to drift from the other. I want a single place that decides what a hit looks like, with search behaviour in both directions left exactly as it is today.

Right now both loops in findDecoded call judge(i). If the verdict is NeedsMore they return {at(i), 0, true}. If it is Yes they return {at(i), at(i + n) - at(i)}. On No they keep scanning. The backward loop is a copy of the forward one's body, so any later change to how a hit is reported, such as the length computation or the partial flag, would have to be made twice and kept in sync by hand.

I'll add a small lambda, hitAt, next to judge. It takes the index and a verdict that is already known not to be No, and builds the Hit. For NeedsMore it returns the partial form, and otherwise the span from at(i) to at(i + n). Each loop then tests the verdict once with an if-initializer: anything other than No returns hitAt(i, v). I keep the lambda local rather than making it a member function because it captures at and n, which belong to this call, just as judge and firstFrom do. Folding the verdict check itself into judge would blur its three-way result, so I leave judge alone.

Behaviour must not change. No keeps scanning, and the cutAtEnd fallback and the final empty return stay untouched. A test should cover both directions. It should check that a full match returns the right start and byte length even when a multi-byte unit lies inside it. It should also check that a candidate cut off at the end of the buffer returns the needs-more hit with zero length.